Opening a port session a second time, for example after the user changes settings, does not handle what the session already holds. With the virtual port, every open builds a fresh simulated chip, so anything programmed into the previous one is lost while the session runs. Choosing a real port afterwards leaves the old virtual chip attached. The trace recorder is rebuilt or left in place whatever the settings say. Reopening should apply the changed settings. It should keep the virtual chip and the trace file while the settings still name them, and release them when they no longer do.

Right now Open sets the port number and name. If the name is the virtual one, it unconditionally makes a new TVirtualTarget and attaches its lines. If the name is anything else, it touches Target not at all, so an earlier virtual chip stays attached to the port. Then it opens the port, and whenever PortTrace is non-empty it builds a new TLineTrace. An empty PortTrace leaves any existing trace running. None of this was a problem with a single open, but the main window now reopens the session when settings change. The programming thread reaches the session's current lines indirectly, so reopening is expected to be routine.

I'll split Open into a target part and a trace part and remember what each was built from, in TargetImage and TracePath. The target fits while it exists, was made from the same simImage, and its chip kind still matches ChipKindForDevice(Settings.Device). If it no longer fits, I drop it first and then build a new one. I think dropping saves the chip's image, so a new target on the same image starts from what was there, but that still needs a check in TVirtualTarget's destructor. Either way the port must be reattached to the target's lines every time, because Close or another port may have detached it. A non-virtual port name drops the target. That cleanup detaches the port, so I'll share it with the destructor as DropTarget instead of repeating it.

I could compare the whole settings record instead, but only the image and device kind decide whether the chip is still the same thing. Other changes, such as timing, shouldn't cost the user their programmed memory. For the trace, an empty path now resets it. The same path keeps the recorder so it goes on writing to one file, and a different path resets the old recorder before opening the new one. I remember the path only after a successful build, so a failed open retries next time. One edge case: a failed target build leaves Target null, so the next Open rebuilds it.

The header needs the new private members and an updated comment on Open. Tests should cover these cases: reopening the virtual port keeps programmed code, changing the device kind gives a fresh chip, switching to a real port detaches the virtual lines, and clearing or changing PortTrace stops or moves recording.